The test harness cannot start molv in a working folder whose absolute path is longer than the system accepts in one call: the child gives up with exit code 126. A test that reads settings from such a deep folder needs the launch to get there.

Today exec_molv, in the child between fork and exec, calls chdir on launch.directory and exits with 126 on any failure. A path longer than PATH_MAX makes chdir fail with ENAMETOOLONG, so a deep current folder can never be set up as a test scenario. I want the launch to fall back, only for that error and only for an absolute path, to entering the folders one component at a time from "/". Each component is short, so each chdir succeeds.

This runs after fork, so I cannot build a std::string or allocate. I copy the path into a static buffer and cut it in place at each slash. Empty components, such as doubled or trailing slashes, are skipped. A path that does not fit the buffer gives up as before. Relative paths also give up, and so does any other errno. The new test makes folders of 200 characters with mkdirat until the path passes PATH_MAX + 200. It writes molv.ini there and checks that molv starts, reads those settings, and exits 0.